The reader's tests do not yet cover everything that matters when a mesh listing is read by several threads. One test checks which vertices count as used, plus the used-vertex and triangle totals, but only with a small mesh read the usual way. Another test compares a stretched, multi-threaded read against a one-thread read, but it leaves out the totals and has no object with a vertex that no triangle uses. I want a single test in which every reading mode must agree on the used flags, the used-vertex count and the triangle count. That should include an unused vertex sitting at the end of an object that is followed by another object.

Right now CountsTheVerticesItsTrianglesUse builds two small grids. It drops one face from A so that vertex 2 loses its only triangle, and it gives B a stray vertex. It then reads once and checks the used string "11011111110", a usedCount of 9 and a triangleCount of 5. ReadsInStretchesWhatOneThreadReads reads objects A, B and C in two ways: once with oneThread, and once through a DawdlingByteSource with blockBytes of 16. It compares each object's name, point count and face count, and the used bits. In that test A has more than 64 points, so the used bits spill past one word, and A's vertex 0 is unused. Nothing in it checks usedCount or triangleCount, though, and no object ends in an unused vertex. So the totals, which are probably gathered per stretch and then combined, are never compared across threads. Neither is the case where a thread that reads C's faces has to know that B carried one more vertex than its faces use.

I'd rather merge the two tests than add the counts to the second one and keep the first. The small test only adds a check, read the usual way, of cases the larger mesh can hold as well. So I fold its stray-vertex idea into B, keep A's missing first two faces, and extend the read lambda so its outcome ends with usedCount and triangleCount. Both reading modes then have to produce the same full string, and the new name says the count holds however the mesh is read.

The expected value needs working out carefully. A has 72 points and 110 faces after dropping 2. B has 10 points, 9 from the grid plus the stray one, and 8 faces. C has 8 points and 6 faces. In the used bits, A's point 0 comes first as a 0. Then come 80 ones, the rest of A and all of B's grid points, then a 0 for B's stray vertex, then 8 ones for C. That makes the used count 71 + 9 + 8 = 88, and the triangle count 110 + 8 + 6 = 124.

The edge cases this pins down are these. The first unused bit sits in the first word, and the used bits run past 64 points. An unused vertex lies exactly at an object boundary, so the vertex offsets for C's faces depend on B's full vertex list and not only on the vertices B's faces use. The totals must also come out the same when many stretches are counted on different threads. I'd also check whether any other test or the reader itself relied on the old names.